The drive tree view's behaviour lives inside the Qt widget. This includes walking to a typed path and opening folders on the way, picking the first drive when nothing is current, putting the selected folder into the document and telling the other views, reporting failures instead of stopping, and keeping printing disabled. None of it can be tested without Qt, and another front end would have to write it again. I want that behaviour in toolkit-neutral code that tests can drive through the fake tree control. The Qt view should only supply what the widget itself knows.

Today the Qt `CDriveView` in namespace `tree` keeps its own `m_doc` and `m_model`, and a `CDriveTree m_tree` built over the model. It also does most of the view's work itself. `SelectPath` splits the path against the root texts and expands down, using `ChildNamed` to stop above an unlisted child. `ReselectCurrent` falls back to the first row. `OnSelChanged` wraps `SetDocumentPath` in `fw::RunReported`. The route map disables the print commands. Only the model's expand handler links the tree logic back to the widget.

All of that logic is independent of Qt except for a few questions: is this item open, select this item, and which item is selected. `CTreeControl` already abstracts the tree for `CDriveTree`. If it also answers those three questions, a neutral `tree::CDriveView` can own the document, the runner, the drive tree, `SelectPath`, reselection, the selection-to-document step and the print routes. The Qt class then only adapts. The test fixture can implement `IsExpanded`, `SelectItem` and `GetSelectedItem` on its fake nodes, and it can route expansion through a whole view.

Expansion state belongs to `QTreeView`, not to the model. So `DriveTreeModel` cannot answer `IsExpanded` or the selection on its own. The existing `SetExpandHandler` already has the model call back into the view. I will widen that single callback into a bundle of four: expand, isExpanded, select and selected. The alternative is to mirror expansion and selection inside the model, but that would duplicate state the widget owns and could drift out of step with it. Each forwarding method guards against an empty callback. `IsExpanded` then reports false and `GetSelectedItem` reports null, and the destructor clears the bundle so that a late call cannot reach a half-destroyed view.

Names and construction order need care. The neutral class takes the name `tree::CDriveView`, so the Qt view and its model move into `tree::qt`. The neutral base is built before `QTreeView` and before `m_model` exists. It therefore must not touch the control in its constructor. Adding the drives becomes a separate `Start(*m_model)` step, called once the roads are set and the model is installed. I need to check that the header lists the base classes in the same order as the initializer. Select must set the current index and also scroll to it, as `SelectPath` did. The Qt slot is renamed `OnCurrentChanged`. It still sets the caret, then hands the item to the base's `OnSelChanged`, which probably keeps the null check and the reported run.

Other pieces have to change too. The header changes, and so does the model's declaration with its new overrides. `ExpandItem` and `CollapseItem` call the inherited `OnItemExpanding` instead of `m_tree`, and `GetItemPath` reads `Tree()`. Any code that constructs the view or names `tree::DriveTreeModel` needs a look, and so do the routing tests that now go through `doc.SetPath`.

Tests should use the fake control to pin down these points. `SelectPath` expands each level and selects the deepest listed folder. It stops above a name that is not listed, and it rejects a path whose drive is unknown. Reselection picks the first drive only when nothing is selected. A selection change sets the document path and updates every view except the sender. An expansion refused by the tree logic leaves the item closed.